In automation mode, outputs always land in the fixed "documentos/" folder under the application's base folder. A scripted run cannot choose where its reports go, so parallel or unattended runs collide and scripts must copy files afterward. Automation users want a per-run way to pick the output folder.

Today documentsFolder() always returns baseFolder() plus "documentos/", so every writer that asks for it ends up in that one place. I want a process-wide override that the automation mode's --documents option can set, without threading a folder through every output path. A function-local static QString behind an anonymous-namespace accessor keeps the state private to this file, avoids static initialisation order trouble, and leaves callers of documentsFolder() untouched. When the override is empty, the default comes back, so an empty argument to setDocumentsFolder restores the old behaviour.

Callers concatenate file names onto the result. So setDocumentsFolder converts native separators with QDir::fromNativeSeparators and appends a trailing slash when the value is non-empty and lacks one. The automation side still has to create the folder, check that a file can be written there, and only then set it, with an absolute path. A test should pin the default, a path without a trailing slash, a Windows-style path, and a reset with an empty string.